Values in the startup options file are taken as written, with no checks. The command line, by contrast, refuses such values. A file with map_set="99" ends later in a texture failure that names neither the file nor the attribute. A negative or zero size, or a negative duration or frame limit, is simply used. An unknown aa_mode is printed as if it were in effect. Out-of-range values in the file should meet the same limits as the command line. Each one should fall back to its built-in default and leave a log line that names the file, the attribute and the value written.

Today ApplyElement reads each attribute into StartupOptions through readInt and its siblings, and nothing looks at the result. That is why the ConversionRules test expects a height of -600. The command line already refuses such values. The file cannot refuse them, because there is no one to answer, so bad values go on into the run. Map set 99 fails much later with an error that gives no hint of its source. I want one step after all the reads that checks the ranges. For a value out of range it writes to ProgramLog and puts back the default from a freshly built StartupOptions, so the fallbacks come from one place.

The limits I intend: width and height 1 to 16384, post_fx_index 0 to 3, map_set 0 to 3, tessellation_mode 1 to 4, and max_time and max_frames 0 or more. Zero stays legal for those last two, because in the file it already means "the default duration" and "no frame limit". A value is checked only if its attribute appears in the element, so absent attributes keep whatever they held. aa_mode is the odd one. I log an unknown mode but keep its text in the struct, so that writing the file back preserves what the user typed. Everything that reads it should already treat an unknown mode as no multisampling, though that still needs a look. Clamping instead of using the default would look tidy, but it invents a setting the user never asked for. The default matches what the rest of the program assumes.

To name the file, ApplyElement and ApplyStartupOptionsText take a source argument, and ReadStartupOptionsFile passes its path. Callers that have no path pass null, and the log then uses kOptionsFileName. The logged value is the raw attribute text fetched again with PaddedValue, not the converted integer. So the user sees what they wrote, for example "64X MSAA" or "99". Float conversion still happens first, so a value like 1e12 is truncated and only then checked. Other callers of ApplyStartupOptionsText probably need the new parameter too.

ConversionRules must now expect 720 for the height. A new test points ProgramLog at a temporary file and restores the old name afterwards. It reads one element full of bad values and another with values at the edges of their ranges. It pins down each default, and the exact line for map_set including the path, the default 2 and the wording. It checks the aa_mode line and that every other bad attribute is named. It also checks that the valid post_fx_index="3" produces no log line at all.